Files can only be opened for positional writes, and taking a file lock always blocks until any conflicting holder lets go. Callers writing logs or journals need writes that always land at the end of the file. They also need a way to try for an exclusive or shared lock and learn at once whether another holder has it, instead of hanging.

Right now openFlags builds its flags from the OpenOptions fields create, exclusive, directory and nonBlocking. Nothing there asks for O_APPEND. So a writer that wants every write at the end has to seek itself, and that is racy between processes. I'll add an append field to OpenOptions, defaulting to false, and map it to O_APPEND the same way the other booleans are mapped. Existing callers keep their behaviour because the default is false.

For locking, lockExclusive and lockShared go through lockFile and wait. I'll add tryLockExclusive and tryLockShared, both sharing one helper. The helper calls flock with LOCK_NB and wraps the call in retryInterrupted. Success returns true. EWOULDBLOCK means another open file holds a conflicting lock, and that returns false as an ordinary answer rather than an error. Any other errno goes back through lastSystemError.

The header comments need to match. Tests should cover three things. A second open file gets false while the first holds an exclusive lock. Two shared locks coexist. With append set, writes land at the end even after a seek.